Reading a derate file goes through a generic file read. It can wait on a FIFO, read a device without end or load an oversized file whole, and it reports only a system error text. The derate reader should refuse such entries with the same clear reasons the option files already give.

Today this header declares both FindFile and ReadFoundFile in corvant::server::opt. ReadFoundFile is the reader that returns nullopt with a reason such as "it is a folder", "it is no regular file (a FIFO, a device or a socket)" or "it is larger than ... bytes". It never waits on a FIFO. The smoke engine's ReadDerateFile instead calls platform::ReadFileContents and builds its message from FileErrorText(GetLastError()). I would rather not write a second guarded reader or make the smoke engine depend on the options code. So I move the declaration to a shared header under engines/common and include that header here. Existing option callers then keep compiling without touching their includes. Each caller passes its own limit, and the derate reader gets one of its own.

Whether the definition's namespace still resolves for unqualified calls from both sides needs a look. Tests should pin the exact derate messages for a missing file, a FIFO, a folder and a file one byte over the limit. They should also check that a file exactly at the limit still reads, and that a failed read leaves the table untouched.